On the member registration form, changing the "av" check box by keyboard (Space) or through assistive technology does not count as an edit. Only a mouse click does. The form should treat any change of the box's state as an unsaved edit and enable "Mentés", so the change is not lost.

The form probably reacts to the check box only through its click signal. A state change that arrives any other way never marks the form dirty: Space, an accessibility action, or a programmatic toggle. The result is that hasUnsavedEdits() stays false and the "Mentés" command stays disabled. I would hook the box's toggled or stateChanged signal instead, since that fires however the state moves. The alternative is to also listen for key presses, but that still misses assistive technology. I need to check that loading a record into the form does not then count as an edit. The fill should probably block signals or set a guard while it writes the box.

The test loads member A1 and checks the name "Kovács Anna" and that there are no unsaved edits. It then calls toggle() on the "av" box, with no click. After settling, it expects hasUnsavedEdits() to be true and the "Mentés" command to be enabled.